When a file or folder whose name is not valid UTF-8 is given on the command line off Windows, it cannot be added. Only the decoded text reaches the adder, and it does not lead back to the real file. Such paths should be added like any other, with the name shown readably.

Right now parseCommandLine takes only the QStringList from app.arguments().mid(1) and puts each non-option argument into line.paths. By then Qt has already decoded argv. A name that is not UTF-8 has lost its original bytes, so opening the decoded text finds nothing. I'm giving parseCommandLine a second list, the raw argv bytes. It pairs each kept path with bytes.value(i) in a new nativePaths member. The Help, Version and Unknown returns get an extra empty initializer. I index with i rather than searching for a match, because mid(1) and exactArguments strip the program name from both lists, and QApplication has already removed its own options from argv. On Windows the byte list is empty, so value(i) gives an empty array and the path falls back to its text.

The CommandLine struct needs the new member. Main, Form1 and FileAdder have to carry the bytes through. A test should check that paths and nativePaths stay aligned after a "--", and that a short byte list yields empty entries.